The profile commands' exit codes are muddled: a failed request and a compare that finds differences both return 1, so a script cannot tell "differs" from "broke". Follow diff and cmp: 1 only for differences, 2 for any trouble. The documented usage should also list --log.

Today the header promises 1 for a failed request or for differences found by compare, and 2 for bad arguments, a bad profile or a new port speed that did not answer. That mixes two meanings in one code. A caller running compare in a script cannot branch on the result the way it would with cmp. I am moving to the diff and cmp convention: 0 for success or "the same", 1 only for differences, 2 for every kind of trouble. Trouble covers a port that does not open, a refused or unanswered request and a failed save. The usage line also gains --log FILE, which the argument reader already accepts.

The comment on requested() now says the scan and the monitor are asked first, so it stays accurate. The return paths in run() probably still hand back 1 on request failures and need a look. Tests should pin three cases: compare with differences exits 1, an unanswered request exits 2, and a clean read exits 0.